The offline site grabber misses many links on modern pages. The parser only looks at frames, anchors, images, inputs, meta refresh, body backgrounds, background sounds, image maps, applets and link tags. Scripts, inline frames, embeds, video and audio sources, video posters, object data and responsive-image srcset lists are never fetched or rewritten. Style sheets are not parsed either, so url(...) and @import references in them and in page style blocks are lost. A saved site therefore opens with missing scripts, media and images. Those resources should be found, downloaded and rewritten to local links the way existing ones are.

Right now the parse thread runs one scanner pass per row of kLinkTable, in table order, over each saved page. There are ten rows, ending with APPLET/CODE and LINK/HREF, and each attribute value found is treated as one link. The thread only handles pages. A .css file that gets saved is never opened to look for further links, and nothing reads style blocks or style attributes inside a page. That is the cause: the table predates script, iframe, media and srcset markup, and the parser has no path for style content.

For the plain single-value attributes I will just extend kLinkTable with SCRIPT/SRC, IFRAME/SRC, EMBED/SRC, SOURCE/SRC, VIDEO/SRC, VIDEO/POSTER, AUDIO/SRC and OBJECT/DATA, because each of them really is one link per value. srcset does not fit that rule. Its value is a comma list of "link [descriptor]" items. Putting it in the same table would treat "a.png 1x, b.png 2x" as a single URL, so I am giving it a separate kLinkListTable that runs after the main table. RunListPass takes care of the list. It splits on whitespace and commas, trims the trailing commas from an item that has no descriptor, converts each link, and keeps descriptors, commas and spacing untouched. It only calls ReplaceValue when the rebuilt value actually differs. I need to update the header comment so it describes the style pass and the fact that style sheets get only that pass, with links resolved against the sheet's own folder. Queue items need IsStyleSheet and IsLinkSource so that sheets go from Saved to Parsed the same way pages do.

The tests need to cover several things. srcset values with and without descriptors should round-trip exactly apart from the rewritten links. A "#" fragment item should be left alone. VIDEO should yield both its SRC and its POSTER. A .css file with url(...) and @import should have its links queued relative to the file's own location.